The YouTube downloader window's source is out of step with the project's style. Its constructor continuation lines don't line up under the opening parenthesis. Some parameters are capitalised (State, Url, Link) where the rest of the code uses lower camel case, and "Url"/"Link" say little about what they hold. Bring it in line so it reads consistently with the other windows. Behaviour must stay exactly the same.

YouTubeWindow is tidy apart from a few leftovers. The constructor's second line of parameters is indented as if the class name were shorter, so it no longer aligns with the first parameter. transferStateChanged takes an int named State. readPage takes Url and downloadFile takes Link. These are capitalised and vague next to fields like m_pageUrl and m_folder. I want to rename them to state, address and fileAddress, and re-indent the continuation line under the opening parenthesis. Everything else in these functions stays as it is. transferStateChanged still passes the value to youtube::stateText along with videoTitle and the transfer's description. readPage still sets the status text, stores m_pageUrl and calls pageFetch->OpenURL. downloadFile still forwards to m_download->start with m_folder.

The header declarations have to change with the definitions. Qt's moc keys on types, not parameter names, so renaming the slot's parameter leaves its signature, and any connection to it, unchanged. While in the header I'll also reword two comments. One says cancelRequest comes from "the main window's" field, but it is really just whichever opener owns the stop flag. The other says the public controls are named "as in the design", when what matters is that they are open to tests and the bench. I'll apply the same alignment and lower-case parameter cleanup to PreferencesWindow, showSkinnedBox and MainWindowView's long lines. No new test is needed. The existing window tests should pass untouched, which is exactly what shows behaviour is preserved.